The real-window GUI tests have no reliable way to check that something did not happen. Waiting a fixed number of milliseconds can miss a message box or a queued reply that arrives late, so checks such as "no box appeared" can pass by chance. The tests need a wait that returns only once the program has truly gone quiet.

Today the header offers settle, which handles events for a fixed time, and waitFor, which handles events until a condition holds. Neither can justify a negative assertion. After settle, a box that is still on its way, input that xdotool sent but the X server has not yet delivered, or a queued call may still be pending. RealMessageBoxes::waitUntilClosed has its own ad hoc version: it waits until no box has been visible for 400 ms, and it has the same blind spot. I want a waitForIdle(quietMs, timeoutMs) in the real namespace. It first does a round trip to the X server with QGuiApplication::sync, then counts a quiet period that any event other than timers and paints restarts, and so does a change in the set of visible top-level windows.

A pure time window is not enough. It has to track actual activity, and it has to sync again before declaring idle, so that anything the server is still holding gets delivered. On timeout it returns false and prints the last activity to stderr, which tells me what kept the program busy. waitUntilClosed should be built on it. Tests that assert that no box appeared, that a status text is final, or that the calendar is gone should call ASSERT_TRUE(real::waitForIdle()) before they assert. The header comment on settle should point callers to waitForIdle.